Today the editor tests fill boxes with setText and select list lines with setCurrentRow. That bypasses how a user actually types, leaves a box and clicks. Values are now to be checked and refused only when a box is left, so the shared test fixture has to drive boxes and lists the way a user does. Otherwise the tests cannot exercise that behaviour.

The ShellTest fixture gives derived editor tests helpers like text and caption, but nothing that acts like a user. Tests set text programmatically, which fires textChanged at once and never the Return or focus-out that now decides whether a value is stored or refused. Selecting with setCurrentRow likewise skips the mouse path. I'll add two static helpers. typeInto focuses the box, selects all, presses Backspace, types the text, and then presses a leave key, Return by default. clickLine scrolls to the item and clicks the centre of its visualItemRect in the viewport, asserting the row exists.

One edge case is non-Latin text, such as Chinese messages or names. QTest::keyClicks can't type characters above ASCII reliably, so for those I call insert, the way an input method would. Another is an empty string, which still goes through Backspace and then Return, so an empty box gets validated too. Tests in the item, troop and mod-tester suites switch to these helpers. Their expectations should then cover refusal, restoring the stored value, and the refused mark.